The outline store works out the sheet's height from how long one of its internal row tables is, and it does so separately in the row lookup and in restore(). That arithmetic is easy to get wrong and breaks if the table's layout ever changes. Both places should clip rows against the real sheet height, with the same behaviour for rows at, before and past the edges.

Right now eachBoxOnRow rejects a row when y is negative or when size_t(y) + 1 is at least rowStart_.size(). restore() clamps its bottom row to rowStart_.size() minus 2. Both only work because the constructor sizes rowStart_ to h + 1, so the height is hidden inside an off-by-one on a vector whose real job is to index per-row data. I want to keep the sheet height in a member, height_, set from sheet.height() in the initialiser list. The constructor then reads h from it, and both checks compare against it directly: y >= height_ in the lookup, height_ - 1 in restore. The existing checks already give a height of zero no valid rows, with a bottom of -1 in restore, and height_ keeps that.

The old comment said the lookup also copes with an object whose lists were moved away. An int member is not cleared by a move, so that case needs a look before I drop the comment. The header comment on eachBoxOnRow should also be reworded. Tests should pin down y of -1, 0, height - 1 and height in the lookup, a restore rect that runs past the top and bottom of the sheet, and a zero-height sheet.